The application-main death test does two jobs. It checks that the program reports a missing display in one line and exits with 1. It also checks that a SIGTERM raised once the run has begun ends the run the way Quit does. The SIGTERM half depends on the session-manager connection printing a particular message, so it is fragile and mixes concerns. It also makes an in-process death test depend on signal delivery. The test should check only the no-display exit. The SIGTERM-ends-the-run behaviour stays covered where the program is actually started and ended.

Today `launch(bool loggingOut)` has two branches. With `loggingOut` false it unsets DISPLAY and WAYLAND_DISPLAY, then calls `NSApplicationMain` with `gtkBackend()`. With it true it queues a `g_idle_add` callback that does `std::raise(SIGTERM)`. The single test makes two `EXPECT_EXIT` calls. The second expects exit code 0 and a stderr tail of "Closing" or "Error while closing" I/O connection. That regex ties the test to what the SMC/ICE teardown happens to print, not to what the program guarantees. It also needs a real display to get far enough for the idle source to run, which the death-test subprocess may not have.

I'll reduce this to a `launchWithoutDisplay()` helper that only unsets the display variables and runs `NSApplicationMain`. The test becomes `NoDisplayExitsWithOneLine`, keeping the exit-code-1 check and the `^pyrelle: cannot open a display[^\n]*\n$` regex. The comment will say that SIGTERM ending a run as Quit does belongs to start_and_end.sh. Before relying on that, I still need to check that the script really exercises SIGTERM. With `std::raise` gone, `<csignal>` is no longer needed, so the include goes.

I could keep the bool parameter and just drop the second `EXPECT_EXIT`. But a flag with only one caller would misdescribe the helper. The no-display case is the only thing left pinned here: exactly one line starting with the program name, and nothing after it.